When the upload record is first written, any missing folders on the path to it, such as the state folder and the app's folder under it, are created with default permissions. Other users can probably read them. Folders made for the record should belong to the user alone, as the state folder rules require. Folders that already exist should keep their permissions.

Right now AppendRecordLine takes the parent folder of the record path and calls fs::create_directories on it. Any folders that call creates get default permissions from the umask, so a fresh state/velmora can come out group- or world-readable. I can't just chmod the final folder afterwards, because that would miss the intermediate folders. Chmodding every ancestor is also wrong, since it would touch folders the user already owns and configured. So, before creating anything, I walk up from the folder while each name does not exist, and remember those paths. After create_directories succeeds, I set exactly those to owner_all with replace. I stop the walk at the root or on an exists() error, and I ignore any failure from the permission call itself.

The test should cover both sides. It sets a temp dir to 0750, appends a record at state/velmora/uploads.jsonl, then checks that state and state/velmora are exactly owner_all and that the temp dir still has its 0750 bits.